The service-plugin tests check the name, order and runtime components of each client's service layer. They say nothing about the per-operation configuration layers or about the idempotency-token provider. So a regression in those layers could land unnoticed: a wrong layer name, signing configuration stored for an operation that should go unsigned, a missing sensitive-output marker on an operation that returns secrets, or an idempotency-token provider turning up in the wrong service. The wanted tests pin these per-operation and per-service facts for every client, so that such regressions fail in the tests.

Today the ServicePlugins tests walk a table of clients. For each one they check that the service plugin exists, that its order is Defaults and that its config layer carries the service layer name, and then they look at the runtime components it builds. Nothing looks at what the config layer holds beyond its name. The operation plugins built by operation_plugin are only tested for their classifiers, and those checks go through the debug form.

In the existing loop I want to assert one more thing about each service layer: whether it loads an sgl::IdempotencyTokenProvider. The intent is that only the certificate client keeps one, so the condition compares against row.service == &sgl::service_info(). That covers presence where it belongs and absence everywhere else in a single assertion. The layer type comes from sgl's headers, which the file already includes.

For operations, a separate test with an explicit case table reads better than growing the service table, because the facts differ per operation and not per service. I pick one or more operations from each client: vaultra's get-secret-value, describe-secret and batch-get-secret-value; sgl's export-certificate; ixu's assume-role, assume-role-with-web-identity and get-caller-identity; sso's get-role-credentials; and ssooidc's create-token. The mix covers signed and unsigned operations, and operations with and without secret output. Assume-role-with-web-identity, get-role-credentials and create-token are the unsigned ones. Describe-secret and get-caller-identity carry no sensitive-output marker.

For each case the test checks four things. The plugin has a config layer. The layer's name equals the operation name. Loading runtime::Nim4OperationSigningConfig succeeds only for signed operations. Loading forgel::orchestrator::SensitiveOutput succeeds only for sensitive ones. The signing config type lives in the runtime auth-schemes header, so that header has to be included.

SCOPED_TRACE with the operation name makes a failure point at the right row. ASSERT_TRUE on has_value guards the dereference before the name check. Comparing the result of load against nullptr in both directions makes the test catch a stray signing config or marker as well as a missing one.